The snapshot test helper writes its input to a fixed file name in the current working directory. Parallel test runs can collide on that file, and the test fails or leaves litter when the working directory is read-only. Each call should get its own private temporary file.

Right now read_text writes the given text to "snapshot-test.json" in whatever directory the test binary runs from. It hands that path to arkcli::read_snapshot and then unlinks it. Two test processes sharing a working directory can overwrite each other's file mid-read. A read-only or inconvenient working directory also breaks the test. I'll build the path from TMPDIR, falling back to /tmp when it is unset or empty, with a mkstemp template ending in XXXXXX. That gives each call a unique name created atomically.

mkstemp needs a writable buffer, so I'll keep path as a non-const std::string and pass path.data(). I need <cstdlib> for getenv. I'll check the descriptor with EXPECT_GE so a failure is reported, then close it. I'll keep writing through std::ofstream rather than the descriptor so the rest of the helper stays unchanged, including the unlink. Any test that depends on the old fixed name probably needs a look.